When repeats are allowed, one draw can name the same entrant twice. This happens both when picking at random and when two pre-set entries point to the same person. A single draw should never list anyone more than once. Repeats should mean only that winners of earlier draws may win again. The one exception is when a prize has more places than there are entrants: then an entrant already named in this draw may come up again. Otherwise nothing at all could be drawn.

Today pickWinners builds one Accept predicate. It rejects empty or excluded names, and then returns true outright when repeatAllowed is set. So with repeats on, the wonNow set is ignored, and pickOne can return a name already drawn a moment ago in the same loop. Pre-set winners are also placed without any check, so two preset entries for the same entrant both land in the draw.

I split the predicate in two. An eligibility test covers non-empty, not excluded, and (when repeats are off) not won before. A distinct test adds "not in wonNow". Each place is filled with the distinct test first. Only when that finds nobody and repeatAllowed is true do I fall back to eligibility alone. That keeps the rule that prizes outnumbering entrants still get filled, instead of the draw stopping early.

For a preset, I still skip the checks against earlier draws. But if its name is already in wonNow, I leave the place to chance and do not set presetUsed. The test should pin down two cases. First, 15 entrants drawn as 10 then 5 with repeats on gives distinct names within each draw, and the second draw may include first-draw winners. Second, 10 entrants against 30 places in draws of four still gives four distinct names per draw.